Several source files are wrapped at a narrower line width than the project's formatter now enforces. Short functions are split over several lines, and signatures break early. Reformatted across the tree, the code would read consistently and a format check would come back clean, with no change in behaviour.

In this file, TakeTarget and MessageText each hold a single return statement but are spread over three lines. BuildJoinLines breaks its parameter list after channel_types, as though the limit were around 100 columns. The surrounding files show the same pattern: wrapped DrawText and frame_command declarations, packed initializer tables, and misaligned trailing comments. This is what the formatter produces with a wider column limit and one-line short functions allowed. So I will re-run the formatter rather than hand-edit. That keeps the output reproducible and consistent with the other files being reformatted at the same time.

Nothing semantic changes. The TakeTarget token stays truncated to 80 characters, and MessageText still returns WithoutColon(rest). Only the two short functions and the BuildJoinLines signature get joined onto fewer lines. No new test is needed. The existing tokenizer and join tests should still pass, and the format check over the tree should report no differences.